There is no way to produce a report as a PDF without opening windows. I want to call the program from scripts and tests to render a report, given by ID or file, straight to a PDF. The command line has to accept those options instead of rejecting them as unknown.

The command-line parser in this header knows only a small set of options: --home, --init-db with an optional connection, --quit-at-signin, --help and --version. Qt's own options go on to Qt, and any other option is refused so that a misspelt one is never taken for a connection string. That means --report, --group, --id and --pdf would all be refused today. I want the parser to accept that family and record only that --report was given, as a plain Report flag. The report command itself will read the ID or file, the group, the record id and the output path. That keeps the parser from having to understand report options, rather than mirroring each one as a field here. The usage comment at the top needs the new line documenting the syntax.

The parser test should confirm a few things. A line that mixes --home, --report, --id and --pdf parses without error. Home is still taken as /d. InitDb and QuitAtSignIn stay false. Report matches whether --report was present. Report should also stay false on every other row. Unknown options such as --init-bd must still be refused.